Pictures are decoded inside the application's own process. A load that is abandoned cannot stop early, so it runs to its end unseen. Loading should move to the separate decoding helper, where an abandoned load ends at once. The picture-load controller's tests still describe the old in-process decoder, and their fake loader returns the old picture type; both need to match the new loading contract.

The test file's fake loader, GatedLoads, blocks each load until the test releases it. An abandoned load ends at once unless the fake is told to ignore that. Its comments say the "ignore" mode stands for the decoder in this process, which cannot be stopped. Its wait returns a plain QImage. The loading function the controller takes now returns PictureLoadResult, read through its image and warning fields, instead of DecodedPicture. The default loader becomes LoadPictureApart, which runs the decoding helper and whose abandonment stops the child. So the fake has to return PictureLoadResult; I build it from the picture and leave the other two parts empty, since there is no warning to report. The error path still throws std::runtime_error.

Nothing in the behaviour under test changes, so no new test is needed. The wording is what matters. The "cannot stop" mode no longer describes the real default loader. It describes a loader that does not stop when asked, which the controller still has to handle. aNewerLoadWinsOverOlderOnesThatFinishLater should still show that an abandoned load's picture or error is dropped when it finally arrives.